Starting a job with a journal rehashes every byte of the mill layer each time. On a large picture that cost is paid again even when nothing has touched the layer since the last hash. The hash should be worked out once and reused until the layer's bytes may have changed. Any write, whole or partial, must make it stale, and a copy that has not been written must count as the same content. Separately, a loaded picture's layers should be able to share memory pages. When they do, no layer may ever see another layer's writes, whatever order the writes come in.

Today the layers of a LayerSet made by copiesOf share their bytes, and a layer separates from the others the first time pixelBytes() is asked for. The existing test checks exactly that with sharesBytesWith. Once a layer holds its own bytes, a further write happens in place without copying again. JournalKeeper::millHash hashes millLayer.bits() in full every time it is called. jobBegins calls it whenever no run is going, even when no journal path is set, so the result goes nowhere.

To reuse a hash, the keeper needs a cheap way to tell whether the bytes could have changed since it last looked. I want each layer to carry a content version. A new layer built from bytes gets a version different from an empty default layer. A copy carries its source's version. Every way of getting write access gives a fresh version: pixelBytes(), copyFrom of a whole buffer, and copyFrom of an area. The keeper then stores the hash together with the version it belongs to, and recomputes only when the two differ.

I prefer a version over a dirty flag, because a flag does not survive copying. Two layers copied from one another should agree that they hold the same content until one of them is written, and a flag cannot say that. Comparing the bytes themselves would cost as much as the hash I am trying to avoid. The version is conservative. Asking for pixelBytes() bumps it even if nothing is then written, and the test should state that plainly: a layer already its own, written in place, still gets a new version on each call. Layers that were not written must keep the loaded version, and a layer that was written must not have it.

The loader now asks for shareable arrays when it decodes, probably so that the layer copies can map the same pages instead of duplicating a large picture four times. That makes keeping writes apart harder than with plain copy-on-write vectors. The awkward case is the last holder. After the other copies have separated and the selection layer has been dropped, the source layer writes in place while the earlier copies may still map those pages. Then a copy taken of it is written again. Each layer must end up with the loaded bytes plus only its own write. I still need to check how the shareable array is implemented to be sure this holds for every order of writes.

For the test I use a buffer of three pages and part of a fourth, 3 * 4096 + 16 bytes, filled with a pattern based on i % 251 so no page looks like another. Writes fall in three different pages: the first byte, bytes 4100 and 5000 in the second, and the very last byte, in the partial page. The layer's width is the size divided by four with a height of one. I compare every layer's bits() with the loaded bytes plus its own change. The existing copy-on-write test grows version checks for the first write, the in-place write, a copy, and both forms of copyFrom.

Alongside this, jobBegins should skip the hash when there is no path. millHash should read the bytes through a LayerBytes view and cache the hash against the version. The benchmark helper inCorner moves into the shared bench images and clamps to the target size, which looks unrelated to this and is not needed by the benchmarks that exercise it.